Several source files in this area no longer match the project's formatting style. Some lines run past the column limit, some `while` loops keep their body on the same line, and trailing comments on struct members are padded to line up in columns. Running the formatter over these files shows a noisy diff, which makes real changes harder to review and blame. The files should be brought into line with the formatter's output so that a later format run leaves them untouched. Behaviour must not change at all. This is purely a layout cleanup.

This file holds the new-waypoint model and its helpers. That covers `SplitLines`, `ParseCommentField`, `FormatMapPointLines`, `StepMapCode`, and the `FillFrom`, `Accept` and `AcceptWaypoint` members of `NewWaypointModel`. Logically it is fine. It just does not look the way the formatter would write it. Several statements run past the column limit: the `text.substr` call in `SplitLines`, the metres/feet ternaries in `FillFrom`, the `ExtensionText` append, and the two `store.WriteString` calls for `InitLatitude` and `InitLongitude`. The same goes for the altitude conversion in `AcceptWaypoint`, and the formatter also rewraps the `EditWaypoint`/`AddWaypoint` choice even though it fits. Two `while` loops also keep their body on the same line as the condition: the trailing-empty-line trim in `ParseCommentField` and the code-skipping loop in `StepMapCode`.

What the formatter does here tells me its rules. Short `if` statements may stay on one line, since `if (!line.empty() && line.back() == L'\r') line.remove_suffix(1);` and `if (i > 0) result.comment += L"\r\n";` are left alone. Loops are always broken onto two lines, even when they are short. Long ternaries are wrapped so that the `:` branch sits on its own indented line. Long call arguments are wrapped after the open parenthesis or after an argument, whichever fits.

I will apply exactly what the formatter produces rather than wrapping by eye. Hand-wrapping could satisfy the column limit but still differ from the tool's choice. The `FormatMapPointLines` fallback call is a good example: it already fits, yet the formatter prefers `latDeg, lonWestDeg` packed onto the first argument line with `code` pushed to the next. Anything short of the exact output would just reappear as a diff on the next run. For the same reason I am not tempted to restructure code to dodge wrapping, such as pulling the ternaries out into named locals. That would be a semantic-looking edit mixed into a formatting pass, and it would make the change harder to verify as a no-op.

The same pass has to cover the sibling files that drifted the same way. In the reachable-waypoints ranking, the `difference` declaration and one `FormatC` call need rewrapping. The task-zones header pads trailing comments on `sectorMode`, `notCounted`, `common` and `sameZoneForAll` into aligned columns, and those should collapse to the formatter's spacing. That header also has a one-line `Turnpoint` accessor that is too long and should become a three-line body. I will run the formatter across the whole tree and keep only whitespace changes, then look for any other files it touches.

There are few edge cases, because nothing semantic moves. Still, I should check that no token changes and that comments stay attached to the right members. The comment on `sectorMode`, `// 1320`, must still sit after that declaration and not drift. Wrapping string literals is a risk in principle, but the formatter only breaks between tokens here and never inside `L"..."` or `"..."` literals, so format strings such as `"%.6lf"` stay whole.

For verification, the build and the existing tests should behave exactly as before, because only whitespace differs. The useful thing to pin down is idempotence: running the formatter again after this change should produce no further edits in these files. If the project has a format check, it should pass on them. A diff that ignores whitespace should come back empty, which confirms that no logic changed.